When the save target is a device or some other special file, like a serial port or a pipe, the elsewhere-save still tries to put a time-stamped copy in that target's folder, such as the device directory. That folder is no place for ordinary files. The copy should go to the fallback folder or the temporary folder instead.

SaveElsewhere builds a list of candidate folders. It always starts with the target's absolutePath, then adds the fallback folder if one is given, then QDir::tempPath. The file name is the target's completeBaseName with the stamp and ".QLV" appended. When the target is a character device or a pipe, writing beside it is wrong. It drops a stray file into a system folder, or it fails there before falling through. In either case the first choice is a bad one.

I keep the target's folder only when the target does not exist or when QFileInfo says it is a regular file or a directory. A target that does not exist yet still gets its sibling folder, because nothing marks it as special. I am relying on Exists doing the right thing for special files. I think QFileInfo::exists can report a device truthfully, but I still need to check how Exists is defined. The fallback folder and temp folder order stays as it is. I would rather exclude the non-file cases than list the device kinds one by one, because that catches anything that is neither a file nor a folder.

A test should cover three cases. With a regular file target, the copy lands beside it. With a missing target, the copy also lands beside it. With a special file target such as a FIFO, the copy skips that folder and lands in the fallback folder, or in temp when no fallback is given. The comment above the function needs the matching note.